The fuzz target for the reply paths of the control-parameter and alarm windows still drives the old widget windows, the link tables and the serial-port fake. Those windows have become controller engines with a module directory and a port factory, so the target no longer exercises the reply handling that actually runs. It should drive each engine's own reply handling directly, without widgets. It should keep the same input layout and the same checks, and also confirm that the engine records the received frame exactly as the framing would print it.

Today the target sets the protocol through `h.link.ProtocolTable[0]` and the slot through `CurrentSlot`. It picks a `FakeSerialPort` and a `ParameterWindow` by static_cast, then reads a block (the control window takes a qint16 channel). It sets `port.threshold = 1` so that any arriving byte triggers a reply. After that it feeds the bytes and checks the invariants. Damage is detected by reading the status box through a harness helper. The module is compared as a whole `ModuleState`. None of this matches the engines. The harness now holds a `ModuleDirectory`, `FakePorts` factories, `ControlWindowController` and `AlarmWindowController`, and exposes `portOf` and `window` by which-window flag.

The main question is the receive threshold. With the engines, the port no longer decides how many bytes make a reply. The master decides that from the request in flight. I could try to reach into the fake port as before, but that would bypass the logic under test. So after the read, I take the request from `master().inFlight()` and check that it is for the chosen block. I give it a `replyLength` from `fuzz::oneByteReply(ascii)` and send it again through the master. Then I check that `expectedReplyBytes()` is 1. This keeps the old behaviour, where any one byte ends the wait. It does so through the engine's own state, so a fuzz input still gets exactly one reply for whatever it contains. The resend writes to the port, so clearing `written`, `calls` and `input` afterwards stays necessary, and it now matters more than before.

The rest is a translation. The protocol goes into `h.modules.entry(0).protocol` as `ModuleDirectory::Protocol::Ascii` or `Rtu`, and the slot is set with `setCurrentSlot(0)`. The control engine's `readChannel` takes the block directly. Status comes from `window.status()` rather than a harness helper. The module comparison uses `h.module.values()`, a `ModuleValues` snapshot, because a whole `ModuleState` is probably a QObject now and not comparable. The include moves from the link texts to `protocol/texts.h`, and `protocol/checks.h` is needed for `frameText` and `Framing`.

One invariant is new. The engine exposes the received frame as text, so I check that `window.receivedFrame()` equals `frameText` of the chosen framing over exactly the bytes delivered. This pins the shown received frame to the raw input, whether the input is damaged, framed or arbitrary. Inputs of a single byte still reach a reply because the expected length is 1.

The target should keep pinning what it pinned before. The reply count rises by exactly one, and the port input is drained. A correctly framed message is never reported as a CRC error. A damaged reply leaves the window snapshot and the module values unchanged. The other window is never touched, and a reply writes nothing back to the port. The harness snapshots for both windows need to read the engines' field texts and records, and that is handled on the harness side.